When a long sheet is imported, the window should only handle its events between whole written batches. It must never do so while a transaction is still open or while only part of a batch is in the file. Other stations and any re-entered actions should never see a half-written batch. The existing long-sheet test should check this directly.

The long-sheet test already runs a probe during the import and checks that the re-entry asks nothing and that all 10000 rows end up stored. The import now writes through the shared batch writer, whose `between` callback runs after each commit or refusal with no transaction open. The form's progress bar is fed from there. What the test does not yet check is that the window's events really come only at those points. I add a zero-interval QTimer that fires whenever events are processed. While the "ProgressImport" bar is visible, it counts a turn and records whether MainConnection->inTransaction() is true. It also compares the row count in Siswa with the bar's value.

If the count differs from the bar's value, a turn landed partway through a batch, or progress was reported before the commit. The run is long enough that I can require at least one turn, so the other checks are not vacuous. Both flags must stay false. The done text, the message count and the stored total stay as they are.